When two sequences are scheduled for the same topic close together, the threaded event publisher spaces each one from "now". Their events interleave (t0, t0, t1, t1…), so subscribers see the sequences mixed together. A new sequence for a topic that still has events waiting should start only after those events. Sequences on other topics should not be delayed.

Today `schedule` takes `Clock::now()` as its base and adds `interval_` for each event. Every call therefore places its events at now+interval, now+2·interval and so on, no matter what is already queued. A second sequence on the same topic gets due times that fall between those of the first. Events with the same due time probably go in call order through the `Slot` ordering counter, which still leaves them interleaved. The fix is to start from the later of now and the last due time already waiting on any topic that appears in the new events. Other topics are not counted, so unrelated sequences keep their own pace.

I'll put a helper, `lastDueOn`, next to `run` and `publish` in the header. It returns a default-constructed time_point (the epoch) when nothing on those topics is waiting, and then `max` with now gives the old behaviour. It walks the new events for each item in the whole queue, which is fine for a demo queue of this size. It must run with `mutex_` held, which it does, inside the existing lock. The test schedules two "t" sequences and one "u" sequence. It should check that the events on "t" arrive in whole runs, t0 t1 t2 then t0 t1 t2. It should also check that "u1", due after two intervals, arrives before the second "t0", which is due after four.